When an employee's record changes in the middle of a month, the 1908M sheet 1908-08 still reports a row without contribution, or a child-care benefit drawn beside work, as if the whole month fell under one version. Take an employee on GYED all month who starts part-time work beside it on the 11th. Her days before the 11th should show as a suspension, and the days from the 11th as GYED beside work. Each set of days should appear on the page of the part it belongs to. Today she gets a single entry covering the whole month, judged by one version only.

Right now Szuneteles and GyedMellett each do one thing for the whole month. They cut the row's period to the header's month and the employment with HonapNapjai and write one entry. Szuneteles first asks SzunetelesSora whether the row is a day without contribution. For codes 205 and 210 that answer depends on payroll::BenefitBesideWork(MABDolgozo(), kod_), which reads whatever version is current. GyedMellett reads DG_GYEDGYESMELLETTI once through the cached Gyed(). The whole month's days are therefore judged by a single version and land on a single page.

That is wrong for G. Her September GYED row is typed from the 1st to the 30th. The record only says "beside work" from the 11th. Days 1–10 belong in a suspension row among 526–538. Days 11–30 belong in row 544. With the present code she gets either all of it as a suspension or all of it beside work, depending on which version is read. Since MABBiztositasiReszek is also changing to split the month on DG_ALKMIN and DG_HETIKOTORA changes, such months will now actually come through as several parts. Futas will no longer refuse them, so the sheet has to follow the parts.

I plan one helper, Reszenkent, that both writers go through. It still starts from HonapNapjai and does nothing if no day is left. After Resz(), if the month has fewer than two parts, or the row has no start or end date, it calls back once with the whole span, so single-part months behave as before. Otherwise it loops over the parts. It cuts the row's days to each part with Vag and skips parts the row does not reach. For each remaining part it sets resz_ to that part and reads the record as of the part's last day through a scoped MABDolgozoNap. Then it calls back with that part's days. Writes with kUresLap should then probably land on the part's own page, since the page follows resz_; I still need to confirm that in Put.

The alternative the code suggests is to split the row into per-day decisions inside each writer, or to keep the last-day version and warn. Warning leaves the declaration wrong. Duplicating the part loop in two writers invites them to drift apart. A callback keeps the writers nearly unchanged: their logic simply moves inside the lambda. The SzunetelesSora check and the Gyed() lookup must run per part, because both depend on the version.

There are two pieces of state to handle carefully. gyed_ caches DG_GYEDGYESMELLETTI for the row, so it must be reset for every part and again afterwards. Otherwise the first part's answer leaks into later parts, or back into the rest of the row's processing. resz_ is an optional, and I save and restore it exactly, so whatever part the row had before the loop is restored afterwards. The MABDolgozoNap has to go out of scope at the end of each iteration, and I am relying on it to restore the record when it does. A row that reaches only one of several parts produces a single entry on that part's page. A row whose code does not qualify in a given part writes nothing for that part.

A test should pin down G's September. Days 1–10 should appear as a suspension row in 526–538 with its own dates on the first part's page. Days 11–30 should appear in S544B/S544C on the second part's page, with no suspension row there. It should also check that a one-part month still gets a single whole-month entry. The days should come out the same whether the version was filed before the month was computed or afterwards with a recomputation.